The Assimp oracle test that checks binary and compressed .X files only ever feeds Assimp and our reader files whose data starts right after the header. Files written by the DirectX tools and exporters usually begin with the standard template declarations, and our reader skips them. No test compares those files against Assimp, so a template block that puts the parser out of step would go unnoticed. I want the oracle test to cover every binary and compressed kind both with and without the templates in front. Text with templates should be covered too, so that each variant must read the same as Assimp and the same as plain text.

Right now BinaryAndCompressedFilesReadAsAssimpReadsThem loops over Binary32, Binary64, CompressedText, CompressedBinary32 and CompressedBinary64. For each kind it calls xfile_writer::Write(model, kind), runs CompareWithAssimp, and checks triangle and position counts against the text reference. The writer can now emit the standard template declarations in front of the data. It does this through a third argument to Write: verbatim in text, and as tokens in binary (keywords, names, GUIDs, integers, punctuation). The reader skips them. A reader-side test already exercises this for a few binary kinds. What is missing is the check against Assimp, which is the real arbiter of whether our tokenisation of templates matches what is out there.

I'll pull the set of cases into a small helper, KindsWithAndWithoutTemplates. It returns pairs of kind and flag: each of the five non-text kinds without and then with templates, plus plain text with templates. Plain text without templates is already the reference ("rewritten"), so it isn't repeated. A helper keeps the loop body a single structured binding, rather than nesting a second loop inline. The label gains ", with templates" so a failure says which variant broke. The rest of the assertions stay exactly as they are, and every variant must still match the text's counts.

The edge cases worth pinning are the compressed ones, where the template block sits inside the deflated body. Another is CompressedText, where the declarations go in as text before compression. The binary GUID path is a third: a 16-byte GUID after token 5 must line up for both readers. If Assimp disagrees on any of these, that points at our writer's token stream or at the reader. I'll check which side is wrong before touching either.